In the disk watcher window, the message recipient box is filled from the saved settings with a plain text assignment. Other settings dialogs are getting one shared way of loading a stored value into a single-line box, so that the whole saved value shows as one line. The recipient box should behave the same way, so users see what was actually saved.

Today TDiskWatcher::FormShow fills the check boxes from the watch list and then puts list->WarnSendTo() into edAdresat with a bare setText. The same pattern is being replaced elsewhere: the channel name in TDiskWatchMsgSettings, every QLineEdit reached through TConfig::setControlValue, and edMaxFileSize in TDiskClean all now go through the shared SetWholeText helper from ui/main/WholeLineText.h. I can't be sure exactly what the helper normalizes; probably it makes a stored value show whole in a single-line edit. Leaving edAdresat on setText would make this one field the odd one out.

I'd rather use the shared helper than write a local fix for this box, so the rule stays in one place. The only other change here is the include. An empty recipient should still give an empty box. FormHide, which probably writes the field back, still needs a look so that a value loaded and saved again without edits stays the same. A test should load a long or unusual recipient, open the form, and check that the box shows it the same way the other dialogs now do.